Undo records can only be committed one at a time. An action that needs several records has to commit each one on its own, paying a full commit for every record. A crash between those commits also leaves the uninstaller counting only some of the action's records. Several records begun together should be committed together: the count moves from N to N + k in one step, or stays at N if they are aborted or the commit fails.

Today the writer allows one open record: BeginRecord resets the pending state and queues the letter and number. The writes append to that record. CommitRecord flushes, writes a count of undoCount_ + 1 and then increments undoCount_. AbortRecord drops the open record as if it never began. Nothing lets a caller group records, so an action with two undo steps pays for two commits. Worse, a crash after the first commit counts a record whose partner never made it.

Records are laid out back to back as a letter, a number and a payload. So the simplest fit is to keep a single open record and let a new call, NextRecord, append the next letter and number through the existing Write path. A counter openRecords_ tracks how many records are in flight. It is 1 after BeginRecord. Commit writes undoCount_ + openRecords_ and adds it to undoCount_. Abort and commit both reset it to 0. I prefer this to keeping separate buffers per record because the disk-touched and partial-write logic already handles one growing byte run. NextRecord refuses when nothing is open. It also refuses when openRecords_ >= max - undoCount_, so the sum cannot overflow the u32 count. UndoRecord gets a matching Next wrapper that fails once the record is closed. The header comment should state that the count jumps by k at once.

The test should first pin down that aborting two records leaves UndoCount at 0. It should then commit two records and check the exact bytes: the count at offset 16 reads 2, each record is 9 bytes (letter, number, value) in order, and the trailer's kOffset follows. UndoCount should read 2, and NextRecord should fail afterwards because nothing is open.